Exporting history records can only write one contiguous run of rows: a first row and a count. When the user has selected several separate ranges of records, there is no way to write just those ranges into a single export file. They have to export everything or export each range on its own. Export should accept several row ranges and write them one after another under one title line, in the order given. The progress indicator should count across all ranges together, so the user sees one bar for the whole export, and cancelling should still stop it cleanly.

Right now WriteRecordLines takes nFirst and nCount and loops r from nFirst to nFirst + nCount - 1. It appends each row line with "\r\n" to a buffer that already starts with the title line. Whenever the buffer reaches FLUSH_AT (256 KiB) it writes the buffer to the sink and clears it. Every EXPORT_ROWS_PER_PROGRESS rows it calls progress(nWritten, nCount) and stops if that returns false. A selection made of several blocks, sRowBlock from RecordSelection.h with inclusive nFirst/nLast, has no way in except one call per block. Separate calls would repeat the title line, restart the progress count, and lose the shared buffering.

I'll add an overload that takes a vector of sRowBlock, and have the old signature wrap its range into a single block, adding it only when nCount > 0. Keeping one loop body means the flushing, error and progress logic lives in one place. The alternative, calling the old function once per block, duplicates titles and splits progress. The total for progress is the sum of nLast - nFirst + 1 over the blocks. I compute that sum in int64_t so large ranges don't overflow int. Breaking out of nested loops needs a flag: a sink write failure sets both bError and bStop, and a refused progress callback sets only bStop. The outer loop then exits as well. The final flush of the remaining buffer and the *pnWritten report stay as they are, so a cancel still writes out what was buffered. An empty block list yields just the title line. The header needs `<vector>` and the RecordSelection.h include, and the new overload should get the same default arguments as the old one.

Tests should check several blocks written in the given order with a single title line, and progress totals that equal the combined row count. A sink failure in the middle of a later block should stop everything and report the error. Cancelling in the first block should prevent any row of later blocks from being written. The single-range and zero-count cases should behave as before.